Reading or writing an entity or event identifier in a PDU record is an out-of-line call today, so every PDU that gets decoded or encoded pays several function calls for three big-endian 16-bit fields. Entity State traffic in particular goes through these accessors constantly. I want the identifier readers and writers, and the identifier's initialiser, to cost no more than the byte operations they perform. Their names, signatures and wire behaviour must stay exactly as they are, so that callers need no changes.

Right now DtGetEntityId, DtPutEntityId, DtGetEventId and DtPutEventId are only declared in the identifier header and defined in its source file. DtEntityIdentifier::init is defined the same way. Each of the four is a handful of plGetBE16 or plPutBE16 calls at offsets 0, 2 and 4, with casts to uint16_t in the writers, and init is three such casts. The work is trivial, but from any other translation unit the compiler sees only an opaque call. Record accessors elsewhere, and the faster Entity State checks, cannot fold these reads into the code around them.

I'll move the four bodies into the header as inline functions and move init's body into the class definition, deleting the out-of-line copies from the source file. I'm not reaching for link-time optimisation or per-caller hand-inlining. The definitions are tiny, and putting them in the header lets every caller benefit without build flag changes. The header then has to include endian.h itself for plGetBE16 and plPutBE16; it is probably already included by the source file. Because I'm only relocating the code, the behaviour stays the same, including truncation of out-of-range ints to 16 bits in init and big-endian field order. The conversion operators to the network forms keep calling the same put functions, so they stay correct.

I also need to check for duplicate-definition errors. Any other file that still defines these functions would break once the header carries inline versions. A round-trip test should pin the byte layout. Putting an identifier such as 3, 9, 40 and then getting it back should give the same values. The bytes should read 00 03 00 09 00 28. Values above 65535 passed to init should wrap as they do now. The self-test's encode/decode comparison should keep passing unchanged.